When a video is converted from the desktop program, the filter settings, flip and aspect in force when the run starts get frozen for the whole run. Moving a trackbar or toggling flip while frames are being converted has no effect on the output. Each frame should use the controls as they are at that moment, so a user can adjust the look mid-run. Headless runs should behave as before.

Today PipelineHooks takes a TransformSettings snapshot from app.settings and a FrameSwitches snapshot from FrameSwitchesOf(app) once, when the hooks are built, and captures both by value in the convertFrame lambda. Every frame of the run therefore goes through pipeline.ConvertFrame with those start-of-run values. The cut is a different matter. The geometry is built from it and it stays locked during a run, so it can stay fixed. The filters, flip and aspect are what need to be read for each frame.

I plan to give PipelineHooks an optional reader that returns the current TransformSettings, and to call it for every frame. I will also call FrameSwitchesOf(app) for every frame. The reader is a parameter, not a direct read of app.settings, because the desktop session keeps its settings behind a lock. It can pass a reader that copies them under that lock, such as TransformSettingsOf(Settings()). When no reader is passed, as in a headless run, I fall back to a lambda that returns a copy taken at the start, so nothing changes there. The header declaration and its comment need to change too, and ConvertCommand must pass the reader. A test should convert a clip while moving a slider or toggling flip partway through, then check that later frames reflect the change. It should also check that the movie is still produced and passes an ffprobe check.